The cut-shapes demo's output image is hard to read on its own. It shows the picture at twice its size with fourteen cuts drawn over a 5 x 3 grid, plus a panel of profiles below. Nothing in the image says which shape is in which cell, what the profile traces show, or what the ticks mean. The names appear only in the console printout. The saved picture should name every shape in both its picture cell and its profile cell, in that cut's colour. It should also carry a short explanation of the grid and the profiles, so the image makes sense without the console output beside it.

Right now `main` renders the drawing context into `out` with `qxgRenderToImage` and saves that image as it is. The shape names live only in an anonymous compound-literal array inside the `printf` that logs each cut's paths, items and bounds. That array abbreviates two names ("two segs", "free segs"). The printout is the only place a reader learns that cell 9 is the two-segment cut or that cell 11 is the arch. The rendered file carries no text at all, and the meaning of the profile panel has to be guessed.

I'll lift the names into a file-level `kNames` table next to `kPalette` so both the printout and the image use one source. I'm also writing the two abbreviations out in full as "two segments" and "free segments". That makes "free segments" thirteen characters, so the `printf` field widens from `%-10s` to `%-13s` to keep the columns aligned.

For the picture, I'll use the shared demo caption helpers from "caption.h", which another demo is also starting to use for its text. `qxdemoAddBand` returns a copy of the rendered image with a strip added at the bottom, and `qxdemoText` draws a string at a position, size and colour. A small `caption` function takes the rendered image, the cell size and `panelTop`, and names each shape twice. The first label sits at the top of its picture cell, at column times `cellW * kZoom` plus a small inset. The second sits in the matching panel cell, at `panelTop` plus the row times `kPlotH * kZoom`, shifted right by 14 so it clears whatever sits at the left edge of the plot. Both labels use `kPalette[type]`, so each name matches its cut and its trace. Below the picture, three lines of near-white text explain the dotted grid, the doubled size, the left-to-right path order of the gray-level traces, and the ticks that mark where each new path starts.

I'm building a new image rather than widening `out` up front, because the band is only for annotation and the drawing code then needs no changes to its geometry. The cost is one more image to manage. `captioned` is NULL if rendering fails or the band allocation fails, and `ok` requires it to be non-null before saving, so the failure message and the exit status stay as they are. I'll destroy `captioned` next to `out`. I need to check that `qxDestroyImage` accepts NULL, because on the failure path it will receive one.

The text y positions are baselines, so the first lines start at about 16 px into a cell and 18 px into the band. The three band lines at 17 px spacing fit inside the 56 px band. The long explanatory lines need to fit within the image width at size 12. That depends on the canvas width and the helper's font, so I should look at the output to confirm they aren't clipped. Labels such as "free segments" at size 13 must also fit inside one picture cell.

There is no test harness for demos that I know of. A check should confirm that the saved image is the rendered height plus 56 and the same width, that the program still exits 0 on the sample image, and that the printout lists the full names in aligned columns. A visual look at the output should confirm each label sits in the right cell in its cut's colour.